Edge marking is slower than it needs to be, especially at higher render scales. The SSE2 path checks the scale inside every four-pixel group. When scale is above one, it gathers movemask bits lane by lane and calls a lambda that captures by reference. That lambda uses per-step bounds checks and direction tables. The native-scale path still carries the scale branch in its inner loop. I want edge marking made faster at every scale. The output must stay pixel-for-pixel identical: which pixels get the edge colour, how far edges grow into polygons, and the alpha and cover handling.

Today `edge_marking` defines `grow` as a by-reference lambda. For each of the four sides set in `sides`, it walks up to `s - 1` pixels using the `DX`/`DY` tables. At each step it recomputes x and y, checks both against the width and the held rows, rebuilds the linear index, and stops when the ID changes. The SSE2 `group` lambda ends with `if (s == 1) return;`. Otherwise it takes four movemasks, and for each marked lane it reassembles a four-bit `sides` value one shift at a time before calling `grow`. All of this runs per four-pixel group across whole bands.

Most of this cost is avoidable. Scale is fixed for the whole call, so I can settle the growth question once. I plan to wrap the row loop in a `mark_rows` lambda that takes a `std::true_type` or `std::false_type` tag. Inside `group`, an `if constexpr` on that tag drops the growth tail entirely at scale 1. At scale 1 the old early return also happened only after the stores, so the behaviour there is unchanged. I considered simply duplicating the loop, but the tag keeps one body. An ordinary runtime `bool` would only work if the compiler chose to unswitch the loop, which I'd rather not depend on.

For the sides, I can build them in vector form instead of gathering bits. I AND each of `left`, `right`, `above`, `below` with a broadcast of 1, 2, 4 or 8, OR the results together, mask with `marked`, and store four lanes. Then I call grow only for nonzero lanes. Any lane with nonzero sides is necessarily marked, so this matches the old loop over `bits(marked)`. The bit order is the same as before: bit 0 is left, which steps +1; bit 1 is right, which steps -1; bit 2 is above, which steps +row; bit 3 is below, which steps -row.

I'll pull `grow` out to a free inline function taking a small `Grid` struct, so it no longer leans on lambda captures. For each side it computes the room left in that direction: `width - 1 - k`, `k`, `rows - 1 - j` or `j`. It limits the walk to `min(s - 1, room)` and then just adds a fixed stride to the index. This replaces the per-step bounds check. The boundary behaviour should be identical, because the old loop broke exactly when the next coordinate left the grid. I need to make sure negative strides are handled correctly. Casting the ptrdiff_t to size_t and adding relies on unsigned wraparound, which is well defined. Looping over set bits with `sides &= sides - 1` and `__builtin_ctz` skips empty sides for free.

`test` remains the scalar path for the first and last rows and for the non-SSE2 build. It now calls `grow(grid, ...)`, and I'll mark it always_inline as well. `Grid` takes `edge_colours.data()`, so whatever container `edge_colours` is must provide that method; I'll check its type. I also need `<type_traits>` for the tag types.

To test this, compare buffers against the previous output at scale 1 and at several larger scales. The cases should include polygons touching the screen's left and right columns and the band's first and last held rows, where `room` clamps the walk. They should also include thin polygons, where growth stops at an ID change before reaching `s - 1`, and runs with antialiasing on and off, to check the byte-3 cover value. Marked pixels whose alpha bits must survive also need coverage.